Writing a value to a unit from a tag or a script can hang the page indefinitely. Today a write waits as long as it takes to get the communication access, and then it sends. So when the link is busy or slow, the operator's click or the script's call blocks with no limit. A value that was asked for long ago may also reach the unit after the asker has given up. Writes should be bounded by how long a shown value may be before it is stale. A write that cannot start within that time should not go out at all, and the caller should get a meaningful last error explaining why it failed. Listing a choice tag's items should behave the same way. A script that already holds the access must still be able to write.

Right now `WriteLocked` takes the function by const reference, builds a `CCommAccessLock` on the calling thread and runs the write under it. `CCommAccessLock` waits for the access with no bound I can rely on. If the port is missing or the engine is in HTTP mode, it just returns FALSE and leaves the last error at whatever it was. `WriteAbsolute` and `WriteFloat` pass lambdas that capture by reference. That is fine because they run synchronously. `WriteStringAbsolute` asks `IsSmallUnit()` before it takes the lock. `WriteVariant` converts the VARIANT itself with its own rules for each type. `GetListOfChoices` locks directly and writes straight into the caller's out-parameters.

I want the write to run as a job under a bound, using `RunValueWrite` with a `CWriteGate`. The job takes the lock. Then `gate.Begin()` decides whether the asker is still waiting. If it is, the job sends. If not, it returns NotSent with `kWriteNotSentError`, so nothing goes out late. The bound comes from `GetWriteBoundMs`. In serial mode that is `GetStaleAfterMs()`. In HTTP mode it is `kStalePollPeriods` times `m_httpCyclePeriod`, with a floor of `kStaleMinimumMs`. A write that waits longer than a value may stay fresh would keep the page from showing what it actually knows. I could simply put a timeout on the lock instead. But that cannot tell "the wait timed out" apart from "the access arrived just after the asker left", and the gate handles that race cleanly.

Because the job can outlive its caller, every lambda has to capture by value. `WriteAbsolute` and `WriteFloat` copy their arguments. `WriteStringAbsolute` copies the text into a `std::string` and moves the `IsSmallUnit()` check into the job, so the family lookup happens under the access this job holds. `WriteLocked` now takes the function by value and moves it into the job. `GetListOfChoices` cannot give the job pointers into the caller's stack. So the job fills a shared `SChoices`, and that struct's destructor returns the driver's list with `PellinFree` if nobody has claimed it. When the asker does get the result, it takes the list out with `std::exchange`.

One edge case is a thread that already holds the access, such as a script that took it through the engine control. Handing its write to another thread would deadlock, because the writer would wait for an access its own caller holds. So when `HoldsCommAccess()` is true, the write keeps the old inline path. On the no-port and HTTP refusals I set `ERROR_INVALID_HANDLE`. On a timeout or failure I set the error from the outcome. Callers such as the tag write code read `GetLastError()` to choose their message.

The conversion in `WriteVariant` moves to `PrepareWrittenValue`, so the tag and script paths share one set of rules. The new `WriteValue` dispatches on the kind of `SWrittenValue`. A choice goes out as a word, with type 6 mapped to 3. A value that will not convert sets `kWriteNotAValueError`. The grid cell editor's own range and parsing helpers are dropped in favour of the shared ones. The callers around it, and the new tag-write module, still need a look to confirm they handle NotSent.

For tests: a write that cannot get the access within the bound must return FALSE with `kWriteNotSentError`, and the driver must see no write even when the access frees up later. A thread holding the access must write inline and not deadlock. `GetListOfChoices` whose asker gives up must not leak the list. An abandoned job must still hold valid copies of its string and address. A VARIANT that will not convert must leave `kWriteNotAValueError`.